When a file or folder name on disk is not valid UTF-8, for example one written in the legacy Windows code page with a byte like E7 for "ç", adding it to an archive stores a name that strict readers cannot decode. Such names should be stored readably. They should be read as CP1252, and well-formed UTF-8 names should stay exactly as they are.

Today AddItem takes the result of StoredName and uses it directly as the entry name, so raw disk bytes go into the archive unchanged. If those bytes are not well-formed UTF-8, the name can end up flagged as UTF-8 even though no reader can decode it. The fix is to normalise the name once, where AddItem builds it, before the folder slash is appended and the name is stored. I will add FileNameToUtf8 next to FromStoredBytes. I can't just run Cp1252ToUtf8 over the whole string, because that would double-encode names that are already UTF-8. Rejecting the whole name when ClassifyUTF8 returns 2 would also be wrong for mixed names. Instead I walk the name with DecodeUtf8. A well-formed sequence is copied as it is. Any byte where decoding fails becomes the CP1252 reading of that single byte, and decoding resumes at the next byte.

The cases the unit test should pin down are ASCII, valid UTF-8 kept unchanged, a Latin-1 byte, 0x80 becoming the euro sign, a lead byte followed by a non-continuation byte, an encoded surrogate (each byte converted separately), and a mixed name. For every case the output must never classify as 2. An archive-level test should write legacy-named files and a legacy-named folder and check that entries come back as UTF-8 names. It should check that the raw stored bytes are the code page 850 form, with the flags left at 0, and that extraction with a strict reader reproduces the content.